Tool call arguments shown in the console lose icon-font glyphs. Private-use-area characters, such as powerline symbols in a shell command, are silently removed, so the view no longer matches what the call actually sends. These glyphs should be kept in tool arguments, while the rest of the console keeps filtering as it does today.

Today stripUnsupportedGlyphs drops a character under four conditions. It drops four-byte sequences that fall outside the emoji block 0x1F000–0x1FAFF. It drops the private use area 0xE000–0xF8FF. It drops the zero-width joiner 0x200D, and it drops the variation selectors 0xFE00–0xFE0F. That is right for general console text. But consoleArgumentText runs tool-call arguments through the same filter, so a command like "echo " followed by a powerline glyph is displayed without the glyph. The line counter that measures arguments uses the same filter, so it has to agree with what is drawn.

I'll give the function a GlyphFilter parameter. Only the private-use test is relaxed when the filter is ToolArguments. Joiners, selectors and non-emoji four-byte sequences are still dropped, because the width reasoning behind removing them still holds. I'm using a parameter rather than a second function so the one loop stays the single definition of what is dropped. Both branches of consoleArgumentText pass it, so sanitized input is covered too, and so does the CleanLineCounter check. The other callers should probably keep the default, which the existing test still pins down. New tests cover the ToolArguments mode directly. They check that U+E000 and U+F8FF survive while the joiner, a variation selector, a non-emoji four-byte sequence and an invalid byte go. They also cover a private-use glyph escaped in JSON and a rendered bash row.